The in-place row swap is slow because of a store-to-load stall. When SwapRows runs with source and destination on the same buffer, each run's stores land right before the next run's loads, and those loads reach back into bytes that were just written. Every such load then waits for the pending store, which costs tens of cycles per register. In-place swapping should run at about the same speed as out-of-place swapping, and it must give exactly the same output.

Right now SwapRows handles the first pixel with SwapPixels, walks the row in runs of kRun bytes, and finishes the tail with SwapPixels again. For each run it computes kPeriod result registers from loads at p, p + 2 and p - 2, masked by fromNext and fromPrevious, and then stores all of them at out + at. That keeps a run's loads ahead of its own stores, so in-place use is correct. The trouble is between runs. The next run loads at p - 2, which reaches into the run just stored. Because out and in alias in place, those loads overlap fresh stores only partly, so store forwarding can't help and each load stalls.

My fix holds each run's results in a pending buffer and writes them only after the next run's loads are done. Each iteration loads, computes, stores the previous run's pending registers, and then makes the current run pending. After the loop I flush the last pending run before the tail SwapPixels, since that tail may read bytes the run overwrote. I use pendingAt = -1 as the marker for "nothing pending", which covers rows too short for a single run. Correctness still holds: the next run's loads read input bytes the pending run would overwrite, but they see the original values, which is what the out-of-place version sees. I also need to extend the comment to explain why the stores are deferred.

Tests should compare in-place against out-of-place output for each kBpp and for widths around the run boundaries. That includes rows with zero runs, exactly one run, and several runs with a tail.